The chart view's repaint fills the whole widget with the window background and then draws the chart picture over it. The picture is opaque, so most of that fill is wasted work on every zoom step. Each repaint should paint only what the picture leaves uncovered, with every visible pixel unchanged.

Today paintEvent fills rect() with the palette's Window colour and then draws m_element->picture() at the origin. The picture covers most or all of the widget and is opaque, so that full fill is spent on pixels that are painted over at once. During zoom stepping the repaint runs on every step, so the cost counts. When there is no picture, the full fill is still right and stays as it is.

I take the covered area as the picture's size divided by its devicePixelRatio. Then I subtract that from rect() as a QRegion and fill each leftover rectangle. The division goes through int, which truncates. At an odd pixel size, the covered rectangle can therefore come out a little smaller than the picture really is. That sliver gets filled and then drawn over by the picture, so nothing shows wrongly. A picture bigger than the widget just leaves an empty region. For checking, the benchmark's picture digest should stay the same across the other drawing changes. A visual check should show the margins outside the picture still in the background colour.